Checking a large register takes too long. The check reads every brewery and then, only afterwards, every history entry, and its bookkeeping for duplicates, rare states and the final ordering slows down as the register grows. I want the check to finish noticeably faster on big registers, using the second core the machine has, while reporting exactly the same findings with the same texts and values. Findings should come grouped by brewery: the brewery's own findings first, then those of its history entries in key order. Cancelling must still stop the check promptly.

CheckRegister works in strict sequence today. ReadAllBreweries fills the breweries vector and several side tables: a names hash holding name and city joined with a tab, a state count plus a list of every (state, key) pair, and two vectors of (key string, brewery) pairs for IDs and folded names. Only then does ReadAllChronikEntries walk the history entries, raising year, blank and OutsideBrewery findings on the spot. Duplicates are found by sorting each pair vector and scanning for runs. At the end a stable_sort by brewery moves whole Finding objects around. Every addFor call also splits the tab-joined string twice with section.

The entries do not depend on the breweries except for the OutsideBrewery comparison, so that part is the obvious thing to run alongside. I will read the entries in a std::async task on its own connection, opened with RegisterFile::openReader(file.path()). That needs RegisterFile to offer a path and a reader constructor, which probably means changes in that class too. The task produces the entries and their value-only findings with parent as the brewery. The OutsideBrewery check moves after get(), when breweryOf can find the period. To keep the reported value identical, each Entry keeps its start and stop text, but only when it differs from the plain number, so the common case costs nothing. OutsideBrewery fires only for years above zero, so falling back to the number is exact. rules is shared across threads, and I still need to confirm that noteOnYear is const and touches no mutable state.

The early return on cancellation happens before get(). A std::async future blocks in its destructor, and cancelled, rules and file are declared before the future, so they outlive the task. The entry callback checks cancelled() itself, so the wait stays short.

Name and city move into Period, and addFor looks them up through breweryOf, which drops the names hash and its string splitting. For duplicates, sorting is unnecessary. A hash from group key to the first brewery that had it lets each later brewery become a finding immediately. breweryOf already assumes breweries come in key order, so "first" still means the smallest key, just as in the sorted scan. The value field, which holds the first brewery's name, is filled in afterwards from its Period. States need only a count and at most two keys, because a state is reported only when fewer than three breweries use it. That means both stored keys are enough and the full pair list can go.

For the final order I sort indices with a stable sort on (brewery, chronik) and then move each Finding once. Because chronik is -1 for a brewery's own findings, those now come before its entries' findings, and entries are ordered by key. That is a deliberate change from the old interleaving, and callers that rely on order need a look.

A test should check that a register with duplicate IDs, duplicate folded names, rare and German states, blank-laden fields and out-of-period entries ("um 1850" included) produces the same set of findings, with the same values and messages, as before. It should also pin the new order and show that cancelling mid-check returns an empty list.